The evaluator can only score the window model's own predictions, so calls made another way, such as the codon model refining error positions or working alone on long reads, cannot be compared on the same figures. Those calls list insertions and deletions, each with a confidence, but no per-base frame. The scorer should judge which true codons such a call reads in frame, and report how confident its right and wrong calls are.

Today `Score` takes a `Prediction`, and the frame of each codon comes from the window model's frame path. A call from the codon model has only a coding region (`first`, `last`) and errors in base order. So I score a general call and, when it has no frame path, read codons from one that begins at `first`. An insertion before q moves later codons by +1 and a deletion at q or earlier by −1, added as 2 so the modulo stays positive. Because codon starts come in increasing order, a reader that keeps a cursor and a running shift is enough. I could instead build a frame path from the errors, but the path format follows how the window model reads, and walking the errors is simpler. A codon that runs past `last` or starts before `first` is not read in frame. The confidence of each error is added to a right or a wrong sum, depending on whether it matches a true error within 10 bases. That is why `MatchErrors` has to report which predicted errors it matched.

The test should pin the boundary cases. An insertion called at 92 against a true one at 90 still counts as correct and recalled within 3. The true codon at 91 lies before the insertion as called, so it is out of frame. A deletion at exactly 150 counts before codon 150. A false deletion at 200 puts every later codon out of frame. The confidences split 0.5 + 0.9 as right and 0.25 as wrong.